The display-mapping test runs everything in one body: eight signal values through the 10–20 window, first with white hot and then with black hot, and then the loader preview. When one value maps to the wrong grey, the failure shows only a bare index. Any failure also buries the rest of the body under the same test name. Each signal and each polarity should be its own named test case, so a failure says which signal broke and whether it was white hot or black hot. The loader-preview check should be a separate test. This matches how the other table-driven tests in the suite are being split.

Today `DisplayMapping.PolarityAndSaturation` loads an eight-pixel row {5, 10, 14.99, 15, 19.99, 20, 30, NaN} into a 10–20 window and calls `mapToDisplay` with white hot. It checks all three channels against the expected greys {0, 0, 127, 128, 255, 255, 255, 0}. It then flips polarity, remaps, and checks only the red channel against 255 minus each. Last, it sets `signalMin`/`signalMax` to 0 and 40 and maps the loader preview inverted. The only label on a failure is the loop index `k`, and the black-hot loop doesn't even check green and blue.

I want each signal case named in the test output. gtest value-parameterised tests give that. Each row carries a readable name, and the suite is instantiated with `testing_support::RowNamedByName{}`, the same naming helper I'm using for the blackbody references elsewhere. Rows are structs with a `name`, the signal, and the white-hot grey. The black-hot value is derived as 255 minus it, so the table stays one column and the inversion rule lives in one place.

I could keep the eight-pixel row and index by parameter. But then every case would still depend on its neighbours in the same row. Instead each case maps its own row: one pixel of the signal under test at index 1, with the other three pixels at 5. The fixture helper `mapped(signal, blackHot)` builds a `plainBench`, sets the window, calls `setSensorImage` with width 4 and height 1, sets `polarity`, and returns the RGB triple at bytes 3–5. The neighbours sit at 5, below the window. They probably don't influence the middle pixel, but that is worth keeping in mind if `mapToDisplay` ever does anything spatial. Returning a `std::array<int, 3>` lets one `EXPECT_EQ` compare all three channels and print both triples on failure. That means including `<array>`. It also tightens the black-hot check to cover green and blue.

There are two test bodies, `WhiteHotSaturatesAtTheWindowEnds` and `BlackHotInvertsTheGrey`, so polarity shows in the test name as well. Each instantiated row yields both.

Edge cases worth naming as rows are the exact window ends (10 → 0, 20 → 255) and just inside the high one. The 14.99/15 pair pins the rounding split between 127 and 128. Out-of-window values on both sides must saturate, and NaN goes to 0 under white hot, so 255 under black hot. The row names need to be unique and valid as gtest parameter names after `RowNamedByName` processes them. I should check that helper's handling of spaces and apostrophes like "the window's low end" before relying on it.

The loader preview becomes `TheLoaderPreviewMapsTheWholeRangeInverted`. It keeps the original eight-pixel row and sets polarity to white hot, with the range at 0–40. It calls `mapToDisplay(sim, set, false, true)` and expects pixel 1 (signal 10, a quarter of the range) to be 255 − 64. A short comment will state that arithmetic. The expected values stay the same as before; only their grouping, coverage and reporting change.